When a run is killed before it can record its stop, its sessions are left open in the database with no end time and no reason. They should be closed as "exit" at the last activity recorded for their lottery, so session durations and histories stay truthful.

Today RecordStore::session_stopped only closes sessions when the app gets to call it on a button press, a stop rule or an exit. A killed run never makes that call, so its rows in sessions keep a NULL stopped_at. I want one statement that closes every such row with why = 'exit'. The end time should be the latest of the session's own started_at and the MAX of draws.seen_at, bets.placed_at and bets.settled_at for the same lottery, counting only rows at or after started_at. Each subquery is wrapped in COALESCE(..., '') so that a session with nothing after it falls back to its start. Because the timestamps are text in one fixed-width "YYYY-MM-DD HH:MM:SS" form, they compare correctly inside a scalar MAX. Closing every open row at the current time would inflate durations, which is why I am not doing that.

RecordWriter needs a matching post wrapper. The `failed` signal also gains a lottery argument. That argument stays empty for this all-lottery write, so any code connected to `failed` probably needs a look. A test should cover several cases. One lottery has a draw and then a later order, and should end at the order. Another has a settlement after its order, and should end at the settlement. One has only an earlier draw and nothing after its start, and should end at its start. A session that was already stopped should stay unchanged.